The measure command's "@N" suffix, which picks the image in the first series, counts from zero. The viewer numbers images from one. So "probe:1,1@1" does not mean the first image, and on a single-image CT it fails with "The first series has no image 1".

"@N" should count as the viewer does: "@1" is the first image and "@2" the second. "@0" should be refused like any other bad spec. When the image does not exist, the error should name the number the user typed. Then a spec written from what the viewer shows measures the same image.

Today ParseMeasureSpec keeps the number after "@" as given and stores it in the spec's image field. That field is then probably used directly as a zero-based index into the first series. So "ellipse:4,3,2,1@2" yields image 2, which is the third image. The parser already rejects a bare "@" and "@-1" but accepts "@0". The command's error text repeats the stored index, which is why a one-image CT asked for "@1" answers "no image 1" even though the viewer shows it as image 1.

I'll keep the image field as a zero-based index, so everything downstream that selects from the series stays as it is, and do the conversion in the parser. After reading N, I'll require N to be at least 1 and store N − 1. That makes "@0" fail alongside "@" and "@-1". I'm not making the field one-based throughout, because that would mean touching every place that indexes the series. The part I must not forget is the error message. It has to report the user's number, so wherever the command formats "The first series has no image …" it should add one back, or carry the typed value. A spec without "@" should still pick the first image, and I expect that default to be unaffected. Any help or usage text that describes "@N" probably needs a look too.

In the parse test I'll change "@2" to expect an index of 1, and add "probe:1,2@0" to the bad list. The anisotropic CT test makes a good end-to-end check, since its first series apparently holds a single image. "probe:1,0@1" should now measure that image and print -23 HU. "probe:1,1@2" should fail with exit status 1 and "The first series has no image 2", which pins down both the offset and the wording of the message.